The Xcalibur scan reader stops the whole program when a data file is malformed, for example on a bad header field, an unexpected end of file, more than 10 standards, an unidentified standard reflection, or a scan with too many or no steps. That makes the reader unusable from anything but the interactive shell, and tests cannot check its error messages without the process ending. Malformed input should instead come back to the caller as a failed read that carries the same message text. The reader should also need only the pieces of state it actually touches, not the whole program state.

Today ReadXcaliburHeader and ReadXcaliburReflection take the whole ProgramState. They reach into files.data, params, scan, standards, xcalibur, title, input_class and skip_weak. Every error path calls StopWithMessage, which comes from the shell's command loop header. HeaderInt and HeaderReal dereference the optional right after that call, so StopWithMessage must never return, and the line-numbered messages go through StopAtLine, which is [[noreturn]]. As a result, one malformed file ends the process, and the scan reader depends on the shell layer even though it only parses text.

The other readers are moving the same way. The CAD-4 and X-scans readers now take a ReaderParts bundle (data, params, scan, and a set holding standards, per-instrument format, title, class counters and skip_weak) and fail through reader::FailAtLine. I will do the same here. Each failure goes through reader::Fail with the LineSource, so it can probably carry where in the file it happened, and the message strings stay exactly as they are. The real work moves into ReadHeader and ReadReflection in an anonymous namespace. The exported entry points become thin wrappers that run them inside reader::Guarded and return a ReadResult, so the caller gets a status and no exit. I could thread error returns through every helper instead, but the helpers are deeply nested field readers that return plain values. A non-returning fail that Guarded catches keeps them simple and keeps the "dereference after the check" pattern valid, provided reader::Fail is itself [[noreturn]]. I need to confirm that. StopAtLine becomes FailLine and keeps its two message forms, with and without the expected/got letters.

Classify changes to take the parts, so its counters go to p.set.input_class and the filtered-class scale uses p.params.atten. ConvertBlock already takes its inputs explicitly and only needs the shared degree-to-radian constant. I am dropping the file-local kRadiansPerDegree (0.01745329f) in favour of kRadPerDeg from the common constants header, as the CAD-4 reader does. I still need to check that the shared value matches, or both two_theta after the divisor correction and scan_width shift slightly.

ReadCheckedLine stays outside the anonymous namespace and still calls FailLine. Inside the guarded functions that is fine. But if anything else calls it directly, that caller will now see whatever reader::Fail raises rather than a program stop, so I need to find those callers. The same goes for everything that called ReadXcaliburHeader or ReadXcaliburReflection expecting an int: those callers, probably the data-file command and the reflection input loop, must now handle a ReadResult and report the failure themselves. The end-of-data path still returns kEndOfData from inside the guarded body, and that must still come through as a normal result, not as an error.

A few edge cases stay as they are. A negative standards count gives the header-field message. A step count above kMaxSteps is refused, and so is one below 1. Weak "LT" reflections are still skipped when skip_weak is 1. The title is still blanked to 28 columns before reading.

Tests should pin down that each header failure comes back as a failed status with the exact text: the unexpected EOF message, the header-field message, and "More than 10 standards". Reflection failures need the same check: the "Unidentified Standard Refln" message, the more-than-200-steps and no-steps messages naming the reflection number, and the line-numbered messages with the right line after moves back and rewinds. A well-formed simulated set should still read through with the same class counts and converted angles as before, and end of data should still be reported as end of data.